The fast path's keyed target sometimes defers to the exact path, or rounds, when the factor 1 + (2U − 1)·variance could be formed exactly. When the variance is small enough, the fast path should give the exact target. Fast and exact targets should also be comparable from Python.

Today fastTarget forms the factor in general steps. It multiplies b, the wide form of 2U − 1, by plan.variance with wideMultiply, then adds one with wideAdd. Each step can cut to the 60-digit significance, or return none, so the target can be deferred or inexact. That can happen even when the whole factor fits easily. For a given variance, the largest coefficient is 10^scale + 10^53·v, where scale is 53 minus the variance's exponent. If that sum stays below widePower(SIGNIFICANT_DIGITS) at exponent 0, every U gives an exact factor. So planFor can decide this once, and NumberPlan records exactFactor and factorScale.

In the fast case I build the factor directly at 10^-factorScale. The two signs matter: when b and the variance share a sign I add the product, and otherwise I subtract the smaller magnitude from the larger, which may make the factor negative. The product and sum go through raw Wide helpers, multiplyWideInto and addWideInto, which the header has to expose. The plan guarantees they fit, so a check is enough there. I also declare targetFast so a Python targets binding can compare the fast and exact targets. Tests should pin agreement with target() for variances on both sides of the cutoff and for negative variances. The change to wideDigits needs its own checks at powers of ten.